Weld group checks give wrong results in two situations. First, all lines use the group's single opening angle. The faces of an inclined brace end meet the chord at different angles, and the checks should use each face's own angle. The directional method should also split the line's normal stress by that face angle. Second, N is applied as if it acted at the centroid of the welds. When a face is left unwelded or the throats differ, N acts off that centroid and also bends the welds. That bending is missing today, so stresses on such groups are unconservative.

Today WeldGroupRecord carries one openingAngle for the whole group. Check_Point copies it into every connection and takes θ as openingAngle/2. The forces are used as given at the profile's centroid. The header comment already says the lines form a section of their own, yet N is never moved to that section's centroid. A group missing one face, or with unequal throats, then underestimates the bending stresses.

I'll add a per-slot lineAngles array to the record, where 0 means "use the group's openingAngle". A small helper resolves the angle for each line, so the print-out can name the same φ. I'm choosing a per-slot array rather than making member_welds build one group per face, because the group has to stay one section. For the directional method, the throat bisects φ. So θ between the throat normal and σ_w is 90° − φ/2, which gives σ⊥ = σ_w·sin(φ/2) and τ⊥ = σ_w·cos(φ/2). An opening angle of 0 means parts butt-joined in line, treated as 180°. That leaves σ⊥ = σ_w and τ⊥ = 0. A full-penetration weld keeps θ = 0. At φ = 90° the new θ is still 45°, so right-angle welds are unchanged.

For eccentricity, after the section values exist, I add N·(z_s − z_c) to M_y and N·y_c to M_z. A circle is skipped because its centroid is the tube's. I'll keep the offsets in the work record so the print-out can show them. The header comment and the normalForce comment need updating. Tests should pin down four cases. An RHS with one line at 30° under pure N should give U ≈ 0.2351 on that line and 0.1964 on the others. A butt weld at angle 0 should give σ⊥ = 50 and τ⊥ = 0. An RHS welded on three faces under compression should show the added bending. The 90° print-out head should stay as it is.